The folder browser test for an existing product folder changes the process's current directory so that a path typed without a drive resolves against the temp folder. It only puts the old directory back at the very end. If any assertion fails before that, later tests run from the wrong directory. The original directory should come back however the test ends.

At present the test saves the current directory into a local buffer with GetCurrentDirectoryA. It then switches to temp_.Path() and opens the dialog. It calls SetCurrentDirectoryA(saved) only as its last statement. Both ASSERT_NE on the dialog handle and ASSERT_TRUE on the Enter key press return from the test body early. So a failure at either point leaves the process in the temp folder. That can make later tests that depend on relative paths fail for no visible reason, and it may keep the temp folder in use when it should be removed.

I'll replace the manual pair with a small local struct. Its constructor saves the directory and switches, and its destructor switches back. This ties the restore to scope exit, including early return from a failed assertion. I keep it local to this one test because nothing else needs it yet. The buffer starts empty so the destructor has a defined value even if GetCurrentDirectoryA fails, though in that case SetCurrentDirectoryA on an empty string probably just fails harmlessly. What the test checks stays the same: that the typed drive-less path is accepted and Result() equals the product folder.